The output log has no way to search its text or save it to a file, and clearing it takes the separate Clear button. Users want Find, Save Log As... and Clear available on the log itself. Any problem these actions hit should appear as a warning box, so the log's contents stay the log's own.

Today frmKelvane::connectHandlers wires cmdClear to cmdClear_Click and LogView::notice to txtOutput_Notice, and nothing else attaches to the log. LogView can now build a context menu from its editing entries followed by whatever actions have been added to the view. So the cleanest place for Find, Save Log As... and Clear is a helper, LogTools, that is given txtOutput and adds its actions there. The alternative of routing its messages through txtOutput_Notice is wrong, because that would write them into the very log being searched or saved. Instead I give the tools a warning callback that goes to m_messageBox->warning with applicationTitle(). The tools are created as a child of the log, so I don't manage their lifetime here.

Saving needs a save dialog. CommonDialog gains ShowSave, and I expect the helper to own a dialog named cdSaveLog. The test harness looks it up by that name and scripts its answers, where running out of answers counts as a cancel. Tests should check that a cancel saves nothing and raises no box, that a chosen path ends up holding the log's text, and that a failed write shows a warning and leaves the log unchanged. They should also confirm that Clear empties the log.